The move-dialog tests find the row they work on by asking the catalog table to locate a name. They check the table's own generic search, not what the user can pick from the camlet list. The tests should pick a row the way the program does, by its listed name. Then they keep passing if the table's cursor-style search is reduced or removed, and they test the real path.

Right now moveRow, the helper that reads a row back from a fresh table, and the refused-store test each call locate("Name", name) on a CatalogTable. That ties the tests to a free-form search over any field. The program itself probably selects camlets from the rows its list shows, by name. The sibling test files are being moved to the shared CatalogFile::selectListed(table, name), and the catalog tests now walk listRows() and moveToId instead of first/next/eof. So this file should follow. I use that shared helper rather than writing my own loop over listRows() here, so every test selects a row the same way.

The call sites keep their meaning. The helper takes the table and the name and returns whether it found and selected a row, so the EXPECT_TRUE and ASSERT_TRUE checks stay as they are. currentId(), edit() and fieldAsString() then act on the selected row. In the refused-store case, the second table `other` still has to select "Harbour" and delete it through currentId(). The only other change is including CatalogFile.h. Existing assertions should still hold: the row is found, the edit opens the dialog, and a refused store is reported.